The program's window does not remember its size, position, maximized or fullscreen state between runs. The settings for this (the file name and which aspects to keep) sit in the program's header waiting, with hand-copied flag values, because the shell had no window-state plugin. The shell now provides one, so the program should register it in its slot in the plugin order. It should keep visibility and the native frame out of what is restored, and read its flags from the shell. Tests that start the application must not touch the user's real state folder.

Today the header keeps WINDOW_STATE_FILE and a WINDOW_STATE_FLAGS mask built from local constants STATE_SIZE, STATE_POSITION, STATE_MAXIMIZED and STATE_FULLSCREEN (0x01, 0x02, 0x04, 0x20). They were parked there because the shell had no window-state plugin. make_plugins takes nothing and leaves slot 2 as a comment. The shell now has a window-state plugin, so the program can stop waiting. Duplicating flag bit values locally is a risk, because if the shell's bits differ the mask would be wrong without any warning. So I want to drop the local constants and build WINDOW_STATE_FLAGS from shell::window_state's own STATE_* names, keeping the same four aspects and still leaving out visibility and the native frame.

The plugin needs to know which folder the file lives in. Hard-coding the user's state folder inside make_plugins would leave tests writing into the real home directory. Instead I make the folder a parameter of make_plugins, of type shell::window_state::FolderLookup, defaulting to shell::window_state::user_state_folder(). I also add a matching window_state_folder field to StartOptions with the same default. start_application moves it into make_plugins. That keeps the production path unchanged for callers and gives tests one seam. The header needs shell/plugins/window_state.hpp for these names.

In make_plugins the plugin goes in at position 2, after the still-missing single-instance slot and before notification and opener. It gets the file name as a std::string, the flags, the moved lookup, and no deny or skip list. The comment about missing plugins should then name only single-instance and start-at-sign-in.

For tests, the existing start-up fixture should give a lookup that always returns an error, "no state folder in these tests". Start-up then still succeeds without touching user folders. How the plugin handles a failed lookup probably needs a look in the shell to confirm it degrades quietly. Worth pinning down: that make_plugins places the window-state plugin second, that the flags equal exactly size, position, maximized and fullscreen, and that a failing folder lookup does not stop start-up.